If the print spooler stops answering after a ration's print job has been created, and the user presses "Отменить" or closes the program, the job can stay held in the user's queue indefinitely. The program should withdraw such a job when it ends, without delaying the exit by more than a couple of seconds. Failing that, the next print should withdraw it. Jobs that belong to other programs, or to another copy of this program that is printing now, must be left alone. Separately, when the print service itself cannot be reached, the user is told there is no default printer. That message is wrong and should say the service is unavailable.

Today the job's steps run on a detached thread: find the printer, create a held job, send the PDF, release it. Abort only sets a flag. The thread checks that flag between steps and calls the spooler's cancel, which returns nothing. If the spooler hangs inside sending, the thread never gets to cancel. When the program exits, the detached thread dies with it, and the held job stays in the queue. Nothing records that the job was started and never finished, so nothing can clean it up afterwards.

My plan is to keep a small process-wide record of unfinished jobs. A job is recorded when the spooler gives it a number. It is marked settled once it is released or successfully cancelled. For that, cancel has to return whether it succeeded, and it should take only the job number, since a job's number names it on its server. In CUPS I pass no queue name. Answers meaning the job is already cancelled, printed or gone (NOT_POSSIBLE, NOT_FOUND) count as success. At program end I try to cancel whatever is still unsettled, bounded at two seconds so a hung spooler cannot hold the exit. start() arranges that end-of-program withdrawal, probably through a single registration. Joining the thread at exit is the obvious alternative, but the code deliberately detaches it so a hung spooler keeps neither the window nor the end waiting, so I won't join.

The end-of-run attempt can fail too, so the next print also cleans up. After it finds the printer, and after checking for abort, it asks the spooler for the user's held jobs. It cancels the ones the record says were left behind, then creates the new job. Which held jobs count as "left" matters. Jobs with a title belong to other programs and are never touched. Untitled jobs created before this run started are leftovers from earlier runs. Untitled jobs this run created and never settled are ours. An untitled job created since this run started that is not in our record probably comes from another copy printing right now, so it stays. For the spooler to provide this, it needs a held-jobs listing that carries id, title and creation time. In CUPS that is cupsGetJobs2 over active jobs, filtered to the held state.

The wrong message has its own cause. When the connection fails, the spooler reports the error text from errno, but errno no longer says why once libcups has cleaned up. Also, cupsGetNamedDest reports "No default destination." even when the service went away mid-request. I'll add an unreachable() flag to the spooler. It is set when the library fails to load, when the connection cannot be made, when the last error is SERVICE_UNAVAILABLE, or when httpError is non-zero after a failed default-destination lookup. The job then shows "Служба печати недоступна", followed by the spooler's words when there are any.

Every Spooler implementation has to follow the interface change: the CUPS one, the test's scripted spooler, and the benchmark stub. The PrintJob class comment should also mention that a job left held is withdrawn at the program's end or by the next print.

The tests need several things from the scripted spooler. It should be able to hold several steps, refuse at cancel, list held jobs, report no service, and hand out a chosen job number. The no-printer test becomes data-driven over both messages. The end-of-program test covers three cases. With nothing left, the withdrawal does no cancel. When the spooler answers the new request, the job is cancelled quickly. When the spooler still hangs, the end waits about two seconds, between 1900 and 3000 ms. Once the stuck thread is let go it cancels too, so "cancel 7" appears twice, and release never happens. A last test pins the call order on the next print: cancel 3 and 7, but not 4 or 5, before creating job 8.